The SOAP client code does not follow one consistent layout. In this header, struct braces sit on the same line as the struct name. Long declarations such as the SoapClient constructor, readResponse and call put several parameters on one line, and the requires clause on the enum arg template is laid out differently from how the project's formatter would lay it out. The related source files have the same drift. We want the whole module to match the project's formatting style, so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

Right now the header declares Argument and ResultSlot with the opening brace on the struct line. The SoapClient constructor takes three references on one long line. readResponse and call wrap their parameters partway through, packing several onto each line. The enum overload of arg puts its requires clause on its own indented line. None of this is wrong to the compiler, but it does not match what the formatter produces. Meanwhile the sibling files carry one-line function bodies and packed parameter lists, for example the arg and result definitions, the InvokableRegistry Register* methods and the HttpTransport methods.

The cause is probably that this code was written before the formatter settings were applied, or by hand. I could fix only the worst lines by hand, but that would leave the next formatter run producing noise. So I am applying the formatter's output as is. That means braces for struct definitions go on their own line, and when a parameter list does not fit, each parameter goes on its own line, aligned under the first. The requires clause is joined onto the same line as the declaration it constrains, because that is what the formatter emits for it. I do the same across the related sources in one pass, so the module ends up uniform.

Nothing here alters tokens, only whitespace and line breaks. I need to check that the default argument on readResponse's outputs span and the comments above each declaration stay attached to the right declaration. The constraint on the enum template must still read as a requires clause. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would pin the layout down.